Opening or reading a TIFF page whose directory describes no pixels currently reaches libtiff and fails in whatever way the library happens to. Such a page should be refused at its directory, before the library reads it, whether it is the first page, a later page read on request, or one reached while counting pages.

Right now TTiffGraphic::ReadPage goes straight to TIFFSetDirectory for the requested index. TTiffFile's constructor hands the stream to TIFFClientOpenExt, which reads the first directory during the open. TiffImageCount walks the directories through the library as well. None of these paths looks at a directory before libtiff parses it, so a pixel-less page reaches the library unchecked. I plan to use one check, RefuseTiffPagesWithoutPixels, over a range of pages taken from the stream. The constructor checks page 1 in omRead mode only, since write and append modes read no existing page at open. TiffImageCount checks pages 2 through INT_MAX, because page 1 was already checked at open. ReadPage checks only its own index.

ReadPage has just a TIFF*, so it needs a TiffStream accessor that returns the TStream behind TIFFClientdata. That relies on every TIFF handled here having been opened by TTiffFile. The check in ReadPage has to run before the existing index < 1 test. So it must tolerate indices below 1 or past the last page, and the "page N not found" error must still come out for those. Tests should show that a pixel-less first page is refused at open. A pixel-less later page should be refused both by ReadPage and by counting. Out-of-range indices should keep their current error.